The Windows-style type header hard-wires TCHAR, LPTSTR and LPCTSTR to narrow char, and it has no _T or TEXT macros. The monitor component needs its framework strings to be wide while the wizard and start menu stay narrow, all from the same header.

Right now the header fixes TCHAR to char and LPTSTR/LPCTSTR to char* and const char*. That makes the "T" types meaningless: whatever defines VEK_UNICODE, as the monitor build does, still gets narrow characters. Nothing is provided to write literals that follow TCHAR either. Meanwhile WCHAR and LPCWSTR are already char16_t, so the wide side should match that type. I'm moving the TCHAR definition down next to the pointer typedefs and switching on VEK_UNICODE: char16_t with _T adding the u prefix, or char with _T leaving the text as is. TEXT forwards to _T, and LPTSTR/LPCTSTR derive from TCHAR so they can't drift out of step.

I'm not routing platform calls through TCHAR. Those keep their explicit narrow or wide types, and the comment says so. Monitor code that passed LPTSTR into char-taking functions will probably break and needs a look. Any existing _T or TEXT definitions elsewhere could also clash. A test should check that TCHAR is the same type as char16_t under VEK_UNICODE and char otherwise, and that _T("x") has type const TCHAR[2].